The reply-reading helpers for Bing and Google translation (parsing a Bing JSON reply, accepting a Bing session token, extracting a Google page translation) live as static members of the translator classes. They should sit in one shared, standalone place, so they can be unit-tested and reused without pulling in the translator classes.

Today BingTranslator carries static readReply and acceptToken, and GoogleTranslator probably has a static extractTranslation. The tests call them through those classes, which ties the parsing tests to the translator classes and their threading base. ChunkResult is also defined in the translator header. I am moving these pure functions into a translatorreplies header under a TranslatorReplies namespace, as readBingReply, acceptBingToken and extractGoogleTranslation. ChunkResult moves there too, and the translator header includes it so existing users still compile. I prefer one neutral namespace over leaving thin static wrappers on each class, because wrappers would keep two names for the same thing.

The behaviour must not change. A reply that is not an array gives a failure. Items beyond the array, or with no translations, get "ERROR". No translations at all sets the failure text. A token is trimmed of a final line end and rejected if it holds a non-printable-ASCII byte. kError leaves the Bing source, so it has to live with the moved code. The test file only needs its two calls renamed, and the existing data rows keep pinning down the same results.